Two of the 800x600 screen benchmarks, the inventory items page and the card table, each carry their own copy of the same memset baseline under different names. The copies can drift apart, and comparisons across files become muddled. I want a single memset of the whole 800 x 584 play screen that every redraw benchmark is read against. Each file's comment should name that shared baseline so the redraw/memset ratio is still easy to read.

Right now the items-page benchmark defines kScreenBytes as 800 * 584 * 2 and registers BM_MemsetItemsScreen. That function fills a std::vector with 0x5A on every iteration, guarded by DoNotOptimize and ClobberMemory. The card-table benchmark repeats the same body as BM_MemsetCardScreen. The header comments tell readers to compare the redraw against a memset "in the same run", so every binary needs the baseline. Two private copies make it look as though each screen has its own reference, when the work is identical.

My plan is to remove the local memset functions, their BENCHMARK registrations, kScreenBytes, and the cstring and vector includes, which only the baseline used. Both comments will then point to BM_MemsetPlayScreen. That shared benchmark has to be defined once and linked or registered into each binary, so it still runs alongside the redraw. I still need to check how these benchmarks are built and make sure that holds. Otherwise the ratio has no denominator. The shared version should keep the same screen size, fill pattern and optimisation barriers, so the old "within 10" readings stay comparable. BM_ItemsPageRedraw is not touched. There is nothing new to assert beyond BM_MemsetPlayScreen appearing once in each run's output.